The main menu loop only ends on the player's own selections or Escape. It ignores a request to quit that comes from outside, such as closing the window. The menu should stop promptly in that case and report an exit choice. That way the game shuts down cleanly instead of hanging in the menu.

Today MainMenu runs a loop guarded only by the local running flag. Each pass takes menu input and reacts to Escape and to the buttons under the pointer. Nothing in that loop looks at a process-wide quit request, so a window-close event raised elsewhere leaves the menu spinning. I want the loop condition to also check QuitRequested(), using a shared platform helper, rather than teaching TakeMenuInput about window events. That keeps one source of truth that other loops can also poll.

After the loop I force result to kSelectExit when a quit is pending. A button handled earlier in the same frame may have set a different selection, and the caller should not start a game during shutdown. Teardown must still run on this path: stopping and deleting menuMusic. A test should set the quit request, enter MainMenu, and check that it returns kSelectExit, including when a selection happened in the same frame.